Errors from socket, serial and dial code carry only text, so callers cannot tell a time-out, end of stream or a particular errno from other failures without matching strings. Errors should say what kind they are and keep the errno. The accept loop in Serve then needs to handle that structured error.

Today acceptClient returns a raw errno int in AcceptResult::error, and Serve compares it against 0, skips EINTR and EAGAIN, prints errnoText(err), and backs off on EMFILE, ENFILE, ENOBUFS or ENOMEM. Meanwhile the I/O layer is moving to Error values built by errnoError, which now keeps the errno through Error::io. Once acceptClient returns errnoError(errno), Serve has to test the error by truthiness rather than by comparing with 0. It still needs the numeric errno for the retry and back-off checks, so it pulls that out with errnoValue(). I keep those errno comparisons as they are rather than inventing new error kinds for them.

For the printed message I use the error's own text() instead of calling errnoText again, so the text comes from one place. That text is built with errnoText, so the output should probably stay the same. A test should pin down that an EINTR accept still loops quietly, and that EMFILE still prints acceptFailureText with the errno text and then sleeps.